When a document repeats the same font in every form that uses it, each copy carries its own ToUnicode stream with identical bytes. Every copy is parsed from scratch, and that parsing is most of the cost of building such a font's code map. Identical ToUnicode CMaps in one document should be parsed only once.

Right now font_tounicode_source reads the /ToUnicode reference, gets the stream's bytes with object_stream_bytes, and calls parse_tounicode_cmap on them every time. Identical CMaps that sit in different objects are therefore parsed again and again. Caching by object number would not help here, because each copy is a separate object. The key has to be the content. So I key a per-document, mutex-guarded multimap on a hash of the bytes. Each entry keeps the bytes themselves so that a hash collision is settled by comparing bytes. I cap it at kParsedCMapsKept entries, and any CMap past that cap is simply parsed each time.

The document gains a parsed_cmaps member, and this call site switches to parsed_tounicode_cmap. The named /ToUnicode fallback and the empty-stream path stay as they are. A test should show that two objects with the same bytes produce equal maps, that different bytes sharing a hash still parse separately, and that results beyond the cap stay correct.